Writing a drawing to a file works differently depending on the format. PNG, SVG and PDF go through the common picture writer, but DXF is handled separately by the draw command, which sets up its own surface and copies the context settings by hand. Asking the picture writer for a .dxf file is refused as an unknown format. So DXF output is duplicated, can drift from the other formats, and cannot be reached by code that only knows the picture writer. Any caller that can write a picture should be able to write a DXF the same way, with identical drawing options.

Today this file has a private Draw helper in an anonymous namespace. It sets the surface back and fore colours from printColours, frames the canvas, clears it, and fills a DrawingContext from ImageRenderOptions: print flag, drawing mode (kNoDimensionMode when dimensions is off), UI font size, language and display units. Only QImage, SVG and PDF surfaces use it. ImageFormatOf knows .png, .svg and .pdf and returns nothing otherwise. The error text says to use one of those three. Meanwhile the CLI draw command builds a DxfSurface itself and repeats part of that setup. It never sets displayUnits, uiFontSize or the print flag on that path, which shows how the two copies already differ.

The fix is to give the surface-neutral pieces a home outside the Qt renderer: ImageRenderOptions, DrawFunction, the setup routine, and a function that produces DXF bytes. The header now includes drawing/drawing_file.h, and the CLI uses DxfBytes from it, so that is where they go. The setup becomes DrawOnSurface, which this file calls in place of Draw for the image, SVG and PDF surfaces. It can no longer stay private here, because the DXF path must not depend on Qt. A build without TAVO_HAVE_RENDER still needs DXF output and calls DxfBytes directly. I could have added a Dxf branch inside this file that builds a DxfSurface. That would keep DXF tied to the Qt-enabled build, so I prefer the shared drawing_file module.

In the header, ImageFormat gains Dxf, and ImageFormatOf maps ".dxf" to it. RenderBytes returns DxfBytes(draw, options) for Dxf before calling EnsureGuiApplication. A DXF export should not start a GUI application, and the width and height clamping and DPI logic below only matter for raster and page output. The error message for an unknown extension now lists .dxf. Because I am already touching it, I'm changing "picture" to "drawing" in that message, since DXF is not a picture. RenderToFile needs no other change: it already writes whatever bytes RenderBytes produces, so DXF gets the same whole-or-nothing write.

One subtlety: the old DXF path called SetModelSpace on the surface after drawing, with the placement scale and origin. With a shared DrawFunction, the caller now does this through dc.surface inside the callback. That assumes SetModelSpace is a virtual on DrawingSurface with a no-op default for the Qt surfaces. I need to confirm that in the surface header. The include of drawing/canvas_frame.h leaves this file, because SetCanvasFrame moves with the setup routine.

Tests should pin down that ImageFormatOf("a.dxf") now returns ImageFormat::Dxf, where the existing test expects nothing. Ideally a test also checks that RenderToFile to a .dxf path writes a DXF document, and that the case-insensitive extension handling covers ".DXF".